A batch writer only opens its transaction lazily, inside the first part's begin, and always waits the global begin wait or the files' lock recovery time. Callers need to open the batch up front with their own wait, and to set how long later parts' begins wait.

Today beginPart does everything itself. When no transaction is active, it collects the files, calls tx_.begin with gBeginWait (or the first file's lockRecovery when that is negative), enlists each file, then resets parts_ and started_. Nothing outside can start the transaction early or choose the wait. When enlisting fails after a successful begin, nothing rolls the transaction back.

I will move that block into a public beginBatch(waitSeconds). It returns 0 at once if a transaction is already open, and treats -1 as "use the default". A const lockWait() gives that default, so the rule lives in one place. A beginWait_ member, set through setBeginWait and starting at -1, is what beginPart passes in, so the present behaviour stays the default. On failure beginBatch rolls back and counts nothing. Its caller, beginPart, then runs markPart only when rc is 0, as it did before. Tests should pin down four cases: beginBatch on an open transaction is a no-op; an explicit wait overrides the default; a failed enlist leaves no active transaction; a later beginPart reuses the batch that beginBatch opened.